The documentation screenshots cover the open-point treatment tab, but none shows how its modes are picked. A reader cannot see the Mode menu or the submenu of element modes that opens from it. We need one more screenshot: the main window on the open-point tab, with the Mode menu open on the element-modes entry and that submenu open beside it. Both menus must appear where a user sees them. Without this image, the documented way to switch modes has no picture.

The screenshot list in scenes() pairs each file name with a setup step. Some entries also have a widget getter and a cleanup step. "treatment-open-point.png" only calls showOpenPoint() and captures the window as it is. A menu that pops up is its own top-level window, so grabbing Form1 never includes it. A real screen capture would depend on the platform and the desktop, so I don't want that either.

My plan is to open the menus for real and then build the picture myself. I find the menu bar spSkinMainMenuBar2 and the menus Mode1 and Mjeng1 by object name. I pop up Mode1 below its title in the bar and make the Mjeng1 entry active. Qt may open the submenu only after a delay, so I process events first. If the submenu is still not visible, I pop it up at the top-right of that entry myself. Then I grab Form1 and paint each menu's own grab onto it at its position, mapped from global coordinates. Afterwards both menus must be hidden so they don't appear in the next scene.

The result goes into a new QLabel sized to the image. It is stored in the existing printed pointer and handed to the scene runner through the getter-and-cleanup form, which deletes it afterwards. That keeps the new scene in the same shape as the others. The file needs the QMenu and QMenuBar includes. What I should check is that the saved image shows both menus lined up with the bar and with each other, and that neither menu is left open after the scene.